The dialogs code has its own number box and its own number reader, separate from the platform's UI layer. Any other screen that wants a number field in a fixed format, clamped to a range, would have to copy them, and two copies would soon read numbers differently. I want a single number box and a single way of reading typed numbers for the whole program. Existing dialogs must behave as before: a regional or point decimal accepted, thousands separators refused when reading a field, and empty fields read as zero.

Right now the dialogs file defines `NumberBox` as a `QLineEdit` subclass. It right-aligns its text. It normalizes on `editingFinished`, and also on any `textChanged` that did not come from typing, so text set by code is reformatted at once. `setValue` clamps a non-finite value to the minimum, then clamps into [m_min, m_max] and formats with `m_decimals` fixed decimals, or as a whole number when decimals is 0, with no group separator. Beside it sits an anonymous `parseNumber`. It tries the regional locale first and then the C locale, so a point always works as a decimal separator. With `strict` it sets `RejectGroupSeparator`, so a regional "2.500" is not read as 2500. `readDecimal` and `readWhole` call it in strict mode. The box's `value()` calls it loosely.

The need is ownership. A number box is a general UI widget, not something specific to dialogs. The platform layer is where other screens look for one, and it already holds messages and, in the tests, a date edit. I will move the class into the platform UI as `ui::NumberBox`, with its reader next to it. `readDecimal` and `readWhole` will then use that shared reader, which I expose as `ui::readNumber`. That way a field read on submit and the box's own parse follow the same rules.

I could rename every `NumberBox` use across the dialogs to `ui::NumberBox`, but that touches many files for no change in behaviour. A `using NumberBox = ui::NumberBox;` alias in the dialogs header, plus an include of the new header, keeps every existing call site compiling. The header comment states the intent: the dialogs' boxes are the program's one box. The local `parseNumber` goes away completely so that no second reader remains.

The edge cases to keep are the strict rule and the exact checks. `ui::readNumber` has to behave like the old strict `parseNumber`: trimmed text, regional reading then a point fallback, group separators refused, and only finite results accepted. If it ended up lenient, "2.500" would silently become 2500 in a field. Whether the box's own `value()` stays lenient, as it was, is something I need to decide in the platform file and keep consistent. The callers do not change otherwise. Blank text still gives 0. `readWhole` still refuses a fractional value, or one whose absolute value exceeds 2147483647, with the same Romanian message naming the caption. `numberText` is untouched.

Tests should pin this down. `readDecimal` accepts "12.5" and the regional form, reads a grouped "2.500" as 2.5 rather than 2500, and returns 0 for whitespace. `readWhole` refuses "1.5" and values out of int range. The box clamps to its range, formats to its decimal count, reads unreadable or empty text as the minimum, and normalizes code-set text at once but typed text only when the box is left. The existing dialog tests that use `NumberBox` through the alias should keep passing without edits.